Finding the temporary items folder checks the same folder path twice. First it checks while choosing which folder to use, then again right after, before use. That walk opens each folder on the path and is not free. The first result should be reused when it covers the folder actually returned, so the duplicate walk goes away. The refusal of folders owned by another user, or lying in folders others may change, must stay exactly as it is.

Today findSpecialFolder gets the temporary root from PlatformConfig::tempRootFolder through configured(). For TemporaryItems it then calls folderTrouble(folder) and returns afpAccessDenied on kNotOwn or kOpenAbove. But tempRootFolder has already run folderTrouble on the expanded path. When the result is anything but kNotOwn, it returns that very path, so the check before use repeats a walk whose answer was known a moment earlier. I want tempRootFolder to hand that answer back through an optional out-parameter. configured() will pass it through, and findSpecialFolder will use it when it is set and walk the path itself only when it is empty.

The optional has to be reset on entry and set only on the path that returns the checked folder. The other branch returns a private place beside the wanted folder, or falls back to the configured folder. There the answer doesn't describe what was returned, so it must stay empty and the full check still runs. The existing no-argument tempRootFolder stays as a wrapper, so other callers don't change. Trailing slashes are already trimmed inside tempRootFolder, so the path it checked should match what findSpecialFolder trims, though that is worth confirming. A test should show that a folder owned by someone else, or one under an open parent, is still refused, and that the fallback path still gets checked.